Recorded rows and the live trend show power as voltage times current, which is apparent power. When current lags voltage, as at a 30 degree phase angle, this overstates the real load. The power column and power curve should show the active power the instrument reports.

Today the recording test accepts a power value near 6.17 × 0.1234, within 0.001. That is about 0.761, the plain product of the recorded voltage and current. The trend test likewise expects about 1058 for 230 V on 50 ohm, which is volt-amperes. So the power seems to be derived from the other two readings, and any phase shift between them is lost. With the fixture at 30 degrees, the instrument's own figure is "0.659W", and cos 30° × 1058 gives about 916.3 on the trend.

I could multiply by the cosine of a reported angle myself. But the instrument already sends an active power reading, and reusing it keeps the recording and the display consistent with what the device says. The recording test should then pin column 4 to exactly 0.659, the reported text converted to base units. The trend test should expect the last power sample near 916.3 within 1e-3, which is clearly apart from 1058. The voltage and current columns stay as they are. I still need to look at the trend path and any multi-phase columns and make sure they use the same reading.